The descriptor scan that reports which of a process's open files would be inherited across exec sometimes flags descriptors that were only briefly open, such as a resolver's socket that closes while the scan runs. These show up as inherited without O_CLOEXEC even though nothing is left to inherit, which makes the check noisy. Only descriptors still open when judged should be listed, in both targets and inherited.

Right now `descriptors_of` lists `/proc/<pid>/fd`, skips entries whose `readlink` fails, then opens the matching `fdinfo` file. If that open succeeds it records the target at once and starts `flags` at 0, then looks for the "flags:" line. The gap is when the descriptor closes after the open but before anything useful is read: the stream is valid yet yields no flags line. `flags` stays 0, the O_CLOEXEC test fails, and a descriptor that no longer exists goes into `inherited`. The `!info` check only catches the case where the open itself fails, so tightening it alone is not enough.

My fix is to make "no flags line was read" the sign that the descriptor is gone. `flags` becomes an optional filled only by a matching line. If it stays empty I skip the entry, and I move the push to `targets` after that check so both lists agree. This also covers a failed open, since nothing is read then either, so the separate stream check can go. The comment should say that only descriptors still open count. The race is hard to force in a test. A test should at least pin down that a descriptor opened with O_CLOEXEC never shows in `inherited`, and that one opened without it does.